The scripted test pad is driven from SDL's timer thread. Each step is scheduled with an SDL timer whose callback pushes a custom event onto the queue, and the window loop only sees that event later. The UI loop therefore depends on a second thread to wake it and to tell it when a test step is due.

The script's timing should belong to the window's own loop, the same way the app's timed work already does. Scripted button presses, releases and pauses should keep their order and spacing. No other thread should wake or drive the UI.

Right now `TestPad` holds an `SDL_TimerID` and a registered user event type. `after(ms)` starts an SDL timer, clamping 0 to 1 ms. When it fires, the static `due` callback runs on SDL's timer thread and pushes an event of that type. `Gamepads::handle` spots the event on the UI thread and calls `step()`. `step()` releases any held button and then walks the script. A number schedules the next step after that many milliseconds. A button name presses it, holds it for 40 ms, and schedules the release. The constructor registers the event type, treats failure as fatal for the pad, and kicks things off with `after(1)`. The destructor has to remove a pending timer. So the script's clock lives on another thread, and the window only learns of it through the event queue.

I want the window loop to own that clock. `Window::run` already asks `app_.wait_ms()` how long it may sleep, and it calls `app_.fire_due()` after waiting. The pad can follow the same pattern instead of pushing events. `TestPad` keeps a `due` time from `SDL_GetTicks64()`, where 0 means nothing is pending. `step()` sets `due` where it used to call `after`, and clears it when the script runs out. `Gamepads` gets `wait_ms()`, which returns -1 when nothing is pending, 0 when a step is overdue, and otherwise the time remaining. It also gets `run_due()`, which calls `step()` once the time has arrived.

This lets me drop the timer, the registered event type and its failure check, the timer removal in the destructor, and the special case in `handle`. The comment on `handle` in the header changes to say it takes controller events only. The header also gains the two declarations and `<cstdint>`. In `wait_and_handle`, the window merges the pad's wait with the app's: -1 from one side defers to the other, and otherwise it takes the smaller value. `run` calls `pads_.run_due()` after waiting, next to `fire_due()`. I considered keeping the timer and only guarding it better. But the app's own `wait_ms`/`fire_due` shape shows the loop can already sleep precisely, so a second thread adds nothing.

Edge cases. The first step used to come 1 ms after construction; now `due` starts at the current ticks, so it runs on the first loop pass. A 0 ms pause no longer needs clamping, because an overdue time makes `wait_ms` return 0 and the loop comes straight back. `run_due` runs at most one step per pass, and each step stops at the first number or button. A long script therefore advances one scheduled action per iteration, as it did with one timer at a time. Because 0 doubles as "none", I am probably relying on the tick count being past zero by the time the pad is built. The virtual button presses still arrive as ordinary controller events through `handle`.

A test should check three things. First, a script of buttons and pauses plays in order, with each press released on the following step. Second, the window wakes for a due step even when the app itself has nothing scheduled and would otherwise block in `SDL_WaitEvent`. Third, once the script ends `wait_ms` goes back to -1, so the loop can sleep indefinitely again. An unknown button name should still print the "no button" message.